Today the dump client keeps a fixed number of data messages in flight and waits a fixed time before resending any message, no matter what the network is doing. When many hosts send dumps to one collector at once, or the path is lossy, that fixed pace keeps hammering a struggling collector and can drive it into collapse. On a fast path it waits far longer than needed. The client should adapt how much it sends and how long it waits to the loss and round trips it actually sees. It should still deliver every dump byte-exact, and there should be a way to check this under loss in tests.

Right now `SendDump` and `StatusCheck` go through `Exchange`, which sets each attempt's deadline to the send time plus `opts.timeout`, a flat 200 ms by default. The window of data messages in flight is `opts.window`, 32 by default, and it never changes. Nothing in the client responds to a timeout except by resending. A dropped reply and an overloaded collector look the same, and the client keeps the full window in flight through both. When many clients share one collector this is the classic recipe for congestion collapse.

The remedy is the one TCP already settled: RFC 5681 congestion control and the RFC 6298 retransmission timer. I'll put that logic in a small class, `SalvorCongestion`, that knows nothing about sockets, so I can drive it with synthetic time points in tests. Its window starts at `SALVOR_INITIAL_WINDOW` (4), or at the maximum if that is smaller. It grows by one per reply below the slow-start threshold and by 1/cwnd beyond it. On a timeout it halves, with a floor of 1, and the threshold drops to the new size. The timeout is srtt + 4·rttvar, clamped to [`SALVOR_MIN_RTO`, `SALVOR_MAX_RTO`], and it doubles per resend up to the ceiling. `opts.window` becomes the largest window allowed rather than a fixed one. `opts.timeout` becomes the wait used before any round trip has been measured. I'll update the comments on both to say so.

A few edge cases need care. Under Karn's rule, a reply to a resent message must not feed the RTT estimate, because it could answer either send. Every message lost in one burst must not each halve the window, so `OnTimeout` ignores messages sent before the last cut. Loopback round trips of tens of microseconds would otherwise collapse the RTO to almost nothing and cause spurious resends, so the 20 ms floor matters. A max window of 0 is treated as 1. The doubling loop in `Timeout` stops once it reaches the ceiling, so a large send count cannot overflow. `Exchange` records `sentAt`, asks `cc_->Timeout(attempt + 1)` for the deadline, and calls `OnReply` with `attempt > 0` as the resent flag. I still need to check where the data-window path reports timeouts and counts `windowCuts`, which is a new field in the stats.

A real lossy network is hard to reproduce in a unit test. The client will get its own test shim instead, set through `testLoss` and `testLossSeed`. Its comment documents the range as 0 to 0.5. It drops that share of datagrams in each direction and delays as many again behind the next one. Both `SendDump` and `StatusCheck` build a fresh congestion state and configure the shim from the options.

The tests should pin down the window behaviour precisely. The window starts at 4 and saturates at 32 after many replies. One timeout cuts it to 16, and a second timeout for a message sent before the cut leaves it at 16. In congestion avoidance, 15 replies keep it at 16 and the next two bring it to 17, since the fractional growth crosses at about 16 replies. Repeated timeouts spaced a second apart bring it down to 1 and never below. A max of 1 starts at 1.

For the timer, the initial timeouts are 200 ms and, on the third send, 800 ms. After steady 30 ms round trips the smoothed RTT reads 30 ms and the timeout lies between 30 and 40 ms. A resent reply of a full second leaves the estimate untouched. The second send waits about twice as long as the first, a huge send count gives exactly the ceiling, and microsecond round trips give exactly the floor.

End to end, a dump of 400 max payloads plus 5 bytes sent through the shim at 10% loss must arrive byte-exact as a single dump. The run should show nonzero retransmits and window cuts. The collector's count of init, data and done messages should be lower than the client's datagram count, which proves loss happened in the request direction too.